Finding a texture's image today does too much in one free function. It fetches the file, has the host load and show it, names it in the texture label, and rounds its size into the caller's width and height. The caller also has to carry the search-tree index. The glTF output then reads the same file a second time to decide whether to embed it as PNG. I want texture lookup to be a replaceable source that only finds and decodes the image, keeping a PNG's original bytes. Then each file is read once, and display and sizing stay with the caller.

Right now `LocateTextureFile` takes the host, the options, a caller-owned `std::optional<FileTreeIndex>`, the name, and two `int16_t` out-parameters. It first rejects unsafe names. It then uses the image beside the output if one is there, or, when `SearchCopy` is set, walks the search tree once and copies the first match across. After that it calls `host.LoadPicture` and `SetLabelTextureName`, rounds the picture's width and height through `RoundToInt16`, and returns a path and image pair. Later, the glTF side's `AddPicture` reads the file again with `ReadFileText` and checks it for the PNG signature. So lookup, display, label updates and size rounding are all tied together, and the bytes come off disk twice.

The fix I want is a small object that implements a texture-source interface. It holds a reference to the options and the host, and it owns the search tree, built lazily on the first search as now. Its `Find(name)` returns the path, the decoded image, and, only when the file starts with the PNG signature, the raw bytes to embed as they are. I am choosing this over keeping the free function with an extra out-parameter for bytes. Passing the tree around was already awkward, and with an interface the run code can take some other source, such as a fake in tests, without touching the file system. `FetchFromSearchTree` becomes a private member, which drops its long parameter list. The PNG signature constant moves here from the glTF output, since this is now the only place that reads the file.

I will decode here with `ReadFileBytes` and `DecodeImage` instead of going through `host.LoadPicture`. That gives the RGBA pixels the writer needs from the same buffer whose first bytes I test, and it is the point of reading once. The host is left with two jobs: showing progress ("searching texture file") and reporting unreadable folders through `ShowMessage` with the existing error title. Calling `SetLabelTextureName` and rounding width and height to `int16` are no longer this code's job. Whoever calls `Find` now has to do both. I still need to check that the run loop picks them up, including the "the height of image" and "the width of image" messages that `RoundToInt16` produces, or those checks are lost.

Some edge cases need care. An unsafe name still returns nothing before any path is built. An image already beside the output is never fetched again, and I fold that test and the search into one condition without changing its meaning. A search match that has disappeared by the time we look counts as not found. A failed copy still throws `BrushError`. An undecodable image probably throws from `DecodeImage`, and the header comment should say so. A non-PNG file such as BMP leaves the PNG bytes empty, so the writer stores its pixels instead. The search tree lives as long as the source object, so one run must reuse one source for the tree to be walked only once.

Elsewhere, `LoadedPicture` and the old declaration go away. The header drops `<cstdint>`, and the `.cpp` now needs `<utility>` for the move. The glTF output no longer reads files, so its `AddPicture` path and its `image_file` and `file_text` includes must change to take the found texture instead.

The tests should show the following. Without copy, nothing is returned, nothing is logged, and nothing is copied. An image beside the output comes back with its path, its width and height, an RGBA buffer of width × height × 4, empty PNG bytes for a BMP, and no host log at all. A search copy lands the right file, matched in any letter case in a subdirectory, under the listed type name, and logs only the progress line. A PNG should come back with its exact bytes.